The virtual device server has no way to simulate a real device ending its idle lockdown sessions. Because of that, we cannot test that the client reconnects and shakes hands again instead of failing. We need a ctl command that drops a device's lockdown connections while leaving its other connections open.

Today closeDeviceConnections(VDevice*) shuts down every worker socket bound to a device. It is meant for detach-like cases. A Worker records which device it reached, but not which service, so there is no way to target only the lockdown connections. I'll add a service string to Worker and set it under m_mutex in connectRequest, at the same point where device is set. Then I'll give closeDeviceConnections an optional service argument that defaults to empty, meaning all services, so existing callers keep their behaviour. I'm extending the existing function instead of writing a second one so the locking and shutdown logic stays in one place.

The ctl side gets an "end-sessions UDID" command that passes VLockdown::kServiceName. The usage text in the control code and in the CLI needs updating to match. A test should open an AFC service, run end-sessions, and open AFC again. It should then write a file through the second service and confirm that no removal event was reported.